The header comment on the AI script compiler explains the two compile modes, one with an output database open and one without, in stiff and slightly awkward wording. The behaviour is correct. Only the prose needs work: I want it to read clearly and plainly, say exactly the same facts, and match the tone of the other reworded header comments.

The comment describes two modes. With a database opened by the script's `open`, `create` or `append`, every closed section is packed and stored as a record and compiling runs to the end of the input. With no database, the first closed section ends the compile and comes back to the caller as a live object, which is how the editor compiles a single AI object's text. Both modes share one driver, and only the destination of the records differs (AiOut over an AiStore). The trouble is the phrasing, not the facts: "the first section closed ends the compile and is handed back" is awkward to read.

I rewrite only the prose and change no code. I keep every claim as it is: the three database commands, packing each section into a record as it closes, stopping at the first closed section when there is no database, the editor's reliance on that, and the shared driver with the AiOut/AiStore split. I must not add claims, for example about what happens to sections after the first one. No test applies because this is comment-only. A quick read of the driver is still worthwhile to confirm the wording matches what it does.